The inventory screen and its satellite screens (search form, item view) sit in the global namespace and depend on each other through the full TView type. The search form even hosts a helper that reaches into the inventory window. Move them into the brenvik namespace and cut those dependencies so each screen can be built and tested on its own.

Today the search form's source includes TView.h only for OpenInventorySearch, a free function that builds a TSearchForm from the view's tree and store and wires OpenItemView back to ViewItem. TViewItemForm also holds a TView& and goes through Model().RefreshItem. That ties both screens to the whole window class. I'm moving the search launch into TView as a member, SearchInventory, which uses store_ and this directly. The item form gets a narrower InventoryHost interface that TView implements: GetStore, ListToGrid, RefreshItem, UpdateQuantity and AddQuantity become overrides.

Wrapping TView.cpp, TSearchForm and the item form in namespace brenvik means main.cpp has to qualify TMenuForm, TView and TInvoiceHistoryForm. Tests need a using-directive. The brenvik:: qualifiers and using-declarations inside the files stay harmless. The TSearchForm header now forward-declares QListWidget outside the namespace so the member does not bind to brenvik::QListWidget. The existing search test should call view.SearchInventory() and still confirm that picking a result opens the item view on item 2 with the check states unchanged.